Opening the sheet to add a new transaction, or to edit an existing one, shows only a placeholder screen, so users cannot create or change transactions from the app. Both sheets should open a real transaction editor. A new transaction should be prefilled with the account it was started from, and an edit should load the chosen transaction.

Today `SheetRouter::makeEditor` sends every `ActiveSheet::Kind` to the placeholder path, and it marks `context` with `Q_UNUSED`. The comments beside `newTransaction` and `editTransaction` already say what each case needs: for a new transaction, no transaction ID plus `sheet.accountID`; for an edit, `sheet.id` plus no account. I can now wire those two cases to `TransactionEditor`, passing the `ShellContext` along with `std::nullopt` for whichever argument the case leaves out. Because `context` is used now, the `Q_UNUSED` goes away. The account, reconcile and import cases stay on the placeholder path for the moment.

The editor's constructor has to accept `(const ShellContext&, optional id, optional accountID)`, and the build has to pick up the new header. I still need to check that `sheet.accountID` and `sheet.id` convert cleanly to those optional types. A test should check that both kinds return a `TransactionEditor`, not a placeholder, that a new transaction gets its account preset, and that the other kinds still fall back to the placeholder.